When the time thread is held up past a join accept's RX1 air time, the accept is supposed to go out in RX2 if RX2 is still reachable. At slow datarates this does not happen. At SF12 the accept's own RX1 air time, about 1.8 s, reaches into RX2, and the slot it held in the transmission schedule still counts as taken. The RX2 move therefore fails, and a device that could still have joined gets its accept dropped. The RX2 hand-over should work the same way at every datarate, with the RX2 timing exactly one second after RX1.

Today `DropJoinAcceptPastItsWindow` runs after the caller has claimed the entry. It checks that the entry is the device's planned join accept and that its window has been missed. For an RX1 accept it then tries `MoveJoinAcceptToRx2`, and if that fails it drops the accept as not sent. The claimed RX1 entry's air time stays booked in the scheduled transmission list the whole time. The function is given only the entry's values, not its handle, so it has no way to give that air back.

RX2 opens one second after RX1. At SF7 the accept's air is far shorter than that, so the RX1 booking never overlaps the RX2 slot and the move goes through. At SF12 the accept's RX1 air is about 1.8 s, so it runs into RX2's. The RX2 booking then collides with the device's own dead RX1 entry, which is probably why the move fails and the accept is dropped. Once RX1 is lost nothing goes out in it, so that air no longer belongs to anything.

My fix is to pass the claimed entry's `ScheduledTransmissionList::Handle` into the function and release it as soon as the window is confirmed missed, before trying RX2. I am putting the release inside the function, after the missed-window check. Two other options don't work as well. Releasing in the callers would free the booking even when the accept is still on time and is about to be transmitted. Teaching the RX2 collision check to ignore the device's own entry would spread this special case into booking code. This way the booking is given up only on the paths that return true, and both callers get it for free. `HandOverToDevice` passes `due.handle` and `DropMissedJoinAccept` passes `missed.handle`. The header now needs the full `ScheduledTransmissionList.h` instead of a forward declaration, because the parameter type is a nested `Handle`. The doc comment should say that the handle is null when the entry has already left the list.

That null case is the main edge. The existing hand-over test calls the function directly with an entry that is not in the list, so it will pass `nullptr`. I still need to confirm that `Release` treats a null or already-freed handle as a no-op. Releasing also has to happen before the dropped path, but that does no harm: a dropped accept never uses its air either.

The held-up time thread test currently joins only at the default datarate, which is why the SF12 failure went unnoticed. I will run every case at SF7, SF10, SF11 and SF12 by building a `Reception` with the spreading factor and a `tmst` derived from the monotonic clock, and include the datarate in the trace. For the RX2 outcome, "due later than now" is too loose. The test should pin the moved entry's `dueTimeMs` to exactly the planned RX1 due time plus 1000 and its `gatewayTime` to the RX1 gateway time plus 1000000, masked to 32 bits, so that counter wraparound is covered.

The existing assertions stay as they are, now applied at each datarate: the TOO-LATE and SCHED-TX log lines, the dropped, first-window and second-window join counters, the `down_dropped` event, and the `unsent_join_accepts` row. Because the loop now runs many more cases, including SF12 ones with long air, I will clear the list after each case with `RemoveExpiredHeads(UINT64_MAX)`. Otherwise leftover bookings from one iteration could probably block the RX2 slot in the next and make the result depend on case order.